The logger's set clock works out leap years, month lengths and date rollover by hand, which is easy to get wrong. It should rely on Qt's own date handling instead. The fuzz check on stepped timestamps must still reject days past their month's real end.

In checkStamps, the fuzz harness steps a SetClock and checks every field against its range. The day bound currently comes from monthLength(month, 2000 + year). SetClock is moving to a QDateTime that advances by milliseconds, and isLeapYear and monthLength are being removed from the logger times code. startKnown is switching to QDate validity at the same time. So this check needs a different source for month lengths, and it should be the same calendar the clock now uses. I'll build QDate(2000 + year, month, 1) and take daysInMonth(). Day 1 always exists once the month is in 1..12, and a separate check just before already requires that. I'll keep the 2000 base so the bound follows the same two-digit-year reasoning as startKnown.

This file probably needs a QDate include, which still needs a look. The fuzz run should show that the stepped clock never produces a date that doesn't exist. For example, the harness must still flag 29 February in a common year and 31 April, while accepting 29 February in a leap year.